The material editor's tests need to follow the collection file name to BaseCollection, which now holds it. Two cases also lack coverage. A description of about a megabyte with no blank in it should open in the editor without a long stall, wrap onto many lines instead of one endless line, and be saved back unchanged when the record is validated. A link rewrite that fails part-way should leave the record's earlier links in place, even after the collection is closed.

The local fichier() helper reads FormPrincipal->FichierCollection. The other test files now read FichierCollection and DossierCollection from BaseCollection, so the property has probably moved there. I point fichier() at BaseCollection->FichierCollection so the existing checks still find the collection file. The rest of the helpers stay the same.

The long description is the case I worry about. Text with no word boundary gives the layout nothing to break on. Depending on the wrap mode, Memo1 either lays it out as one huge line or spends a long time trying to. I insert record 9, "Foulard", with a 1,000,000-character run of 'x'. I start a QElapsedTimer before dansEditeur so that opening the editor counts in the time. Inside, I call repaint() on Editionmateriel to force layout and painting, then read the time. The bound is loose, under 10,000 ms, so it catches a real stall and not a slow machine. Next I check that toPlainText() matches the description exactly, so nothing is cut or changed on load. I check that the first block's layout has more than 100 lines, which proves the text wraps. Last I click Button1 and read the description column of row 9 back, to make sure the save is lossless. This needs the QElapsedTimer, QTextBlock and QTextLayout includes.

For the failed rewrite, I use the shared VerifierReecritureEnEchec helper with the editor and 1, the same way the empty-name check uses VerifierNomVide. What the 1 selects still needs a look in the helper. The guarantee being tested is that a refused rewrite keeps the links the record had, and that this still holds once the collection is closed. A rollback that only looks correct in memory would then fail the test.